The card-prep backend cannot tell whether a card is still mounted at its folder. When a card is ejected, its folder may vanish or stay behind empty on the disk that held it. The app needs to notice a pulled card instead of treating a leftover folder as the card.

Today `CardPrepBackend::standard()` wires up `validate`, `readIdentity`, `computePreview` and `prepare`. None of them answers whether a volume is mounted at the card folder right now. After a pull, the folder can still exist as an empty directory on the parent disk. Then `computePreview` would just count zeros, since it never fails, and the view model could not tell "empty card" from "no card". I am adding an `isMounted` member to the backend struct, declared in the header. Its standard implementation calls `tessaline::isMountPoint` from Tessaline's MountPoint header. That tests the folder itself, not the device it lives on. Putting it behind the backend's `std::function`, rather than calling it directly from the view model, keeps it replaceable the way the other members are.

Other places have to follow. The screenshot scene for erase needs an override so its last picture can show the card pulled from the reader. When no real card is loop-mounted, that override must not report "unmounted" just because a plain folder stands in for the card. Any other backend users probably need `isMounted` filled in, and that still needs a look. A test should confirm that a mounted loop card reports true, and that a leftover or missing folder reports false.